The test NoToTheExitQuestionKeepsTheConversionRunning passes even if answering "No" to the exit question stops the conversion. It should fail in that case, so that a "No" that cancels the run is caught, especially while stop handling is being reworked.

Today the test waits until the progress bar's value rises above the value it read earlier, or until `Running()` turns false. It then asserts only that the wait did not time out. If "No" stops the conversion, `Running()` goes false, the wait returns true, and the test passes. So the test cannot catch the one fault it exists for. That matters now because stop and cancel handling is being reworked (`stop_` under the host token, and `Reset` keeping a token cancelled while its parent is cancelled). A cancel left behind by the dialog would probably go unnoticed.

I keep the `!Running()` half of the wait, because it makes a bad "No" fail at once instead of after `kLongWaitMs`. I note that in a comment. After the wait I check what actually happened. The bar's value must be greater than `before`. `Running()` must still be true. `ProgressText(0)` must not read "Cancelled". The running check prints `ProgressText(0)` in its failure message, so a failure shows why the run ended.